The desktop bus test, which runs a private dbus-daemon with dbusmock's logind and notification daemon, is much harder to read than what it checks. It walks the same array of D-Bus structures by hand twice. It picks the bus for a mock by matching the service name. It has a special path for variant-wrapped strings. It also checks the notification count and each text field one at a time. I want the test cut down to what matters: the sleep lock as logind records it, and the one notification as the daemon records it. Each should be stated plainly and compared whole, with the same coverage.

Today `Inhibitors()` and `notificationSaysHowTheWorkEnded` each take the first argument of a reply as a `QDBusArgument` and open the array. They then loop over `atEnd()`, open and close each structure by hand, and close the array. The steps are the same in both; only what gets pulled out of each structure differs. I'll pull that loop into a small template, `ForEachStructure`, that takes the reply and a callable for the body of one structure. Each test then only says which fields it reads. I considered a helper that returns a list of parsed items, but the two structures have different shapes. A callback that appends into a local list fits both without a type for each.

`StartMock` currently infers the bus from the service name. It compares against "org.freedesktop.login1" to choose the system bus and defaults to the session bus. That is a hidden rule inside a helper. Since both buses point at the same daemon here, it also reads as more clever than it is. I'd rather the caller pass the `QDBusConnection` in `initTestCase`, next to the template name, so each line says which bus the mock lives on. With no member state left it can be static. It also needs no `waitForStarted()`. If the process never starts, the name never shows up, and the `qWaitFor` on `isServiceRegistered` already times out after `kWaitMs`. The same holds for `bus_`: if `dbus-daemon` doesn't start, `canReadLine()` never turns true.

For the notification test, I'll replace the separate checks with one comparison. Those checks were a size of 1, then application, summary and body by index, behind a lambda that unwraps a `QDBusVariant` when present. The new comparison covers a list of (application, summary, body) triples against exactly one expected entry. A second or missing `Notify` call then fails in the same `QCOMPARE` as a wrong text, and the failure output shows all of it. I expect the mock hands back these string arguments as plain values that `toString()` reads directly, so the variant branch should be dead weight. If it weren't, the compare would fail loudly rather than pass quietly, which is the right direction. The explicit reply-type check can go for the same reason: an error reply has no array to walk, `recorded` stays empty, and the comparison fails.

In `sleepIsInhibitedUntilReleased`, the `Held()` check right after the first `Hold` says less than the `Inhibitors()` comparison that follows. That comparison pins what, who, why and mode as logind sees them. I'll drop the earlier one. I'll keep the `Held()` check after `Release()` and the second `Hold("again")` that must leave the count at one.

The rest is noise removal. The anonymous namespace with its two using-declarations goes; I'll write `kivora::ui::SleepInhibitor` and `kivora::ui::NotifyDesktop` where used. `kWaitMs` becomes a plain file constant. The `QStringLiteral` wrapping on arguments to `QProcess::start`, `Hold` and `NotifyDesktop` can go where plain literals convert, and the `QDBusVariant` include becomes unused. I'll keep `QStringLiteral("Notify")` on the message, because streaming into `QDBusMessage` needs an actual `QString` argument to get the right D-Bus type.

What the test must still pin down is unchanged. Holding yields exactly one logind inhibitor, ("sleep:idle", "Kivora", the reason, "block"). Holding again keeps one. Releasing clears it. Exactly one `Notify` reaches the daemon, with "Kivora" as application and summary and "合併已完成。" as body. The window questions test is getting a similar tightening, comparing whole choice lists instead of captions.